Asking a running copy to raise itself always keeps retrying the connection until the time limit, so a first launch with no other copy running sits and waits for nothing. A first start should go ahead at once when nothing listens. A copy that listens but does not answer must still count as present.

Today AskRunningInstanceToRaise takes a path and a limit and keeps trying to connect until that limit runs out, because a copy may still be starting. That suits some callers, but a normal first start pays the whole limit before it gives up. I mean to add a way to try only once, through a defaulted third parameter, so existing callers keep the retrying behaviour without any edits. The once mode gives up at the first sign that nothing listens, which means no socket or a refused connection. It still waits up to the limit for the answer of a copy that accepted the connection. I am also rewording the NobodyThere comment to "the whole time tried", since in once mode that time can be a single attempt.

The edge case that matters is a listener that never accepts. If its backlog still has room, the connection is queued and no reply comes. If the backlog is full, a nonblocking connect probably fails with EAGAIN. Both cases need to report NoAnswer, not NobodyThere, so only a missing socket or a refused connection may count as nobody. The tests should pin down several things. A copy that is still starting is not waited for in once mode. Once that copy serves, one try raises it. A silent listener gives NoAnswer with an empty queue and with a full queue. After that listener closes, its leftover socket file gives NobodyThere. The implementation file and any caller that starts up still need a look so they pass the once mode.